Two problems with the constants fit. First, a profile interval can come out too narrow: when the multi-start search finds a second valley whose sum of squares is still under the interval's threshold, that valley is plainly within the confidence region, yet the reported bound stops short of it, and a parameter that valley holds at 0 is not shown reaching 0. Second, when only K1 is fitted while Model #1 generates K2..Kn with the window's alfa, Apply switches Model #1 off and shows a caution. Applying the fit should keep Model #1 on in that case.

Today `bestOfTheStarts` runs `fitFrom` from the parameterisation's start and from each scan point, records the first failure, and keeps only the lowest-sum candidate; everything else is discarded. `fittedValues` then walks `profileBound` down and up from that single optimum. A profile walk follows one valley, so when another start ends in its own minimum with a sum still below the threshold, the walk can turn back before reaching it. The reported interval then excludes points that are demonstrably inside the confidence region.

So I keep the other endings. In `bestOfTheStarts` I collect the candidates whose outcome is `Stopped` and, after the loop, pass on those whose values differ from the winner's. Comparing values rather than identity avoids copying the best into the list, since it was moved away. Failed starts stay out, because they say nothing about a valley. I don't deduplicate starts that land on the same point. That costs at most a repeated walk, and the bound checks below make a repeat harmless.

A new helper, `reachOtherValleys`, runs after the usual bounds are known. For each other valley with a sum strictly below the search threshold, it looks at parameter j. If that valley holds j fixed at 0, the lower bound becomes 0 and not reached. Otherwise, if a bound was reached and the valley's value lies beyond it, I walk again from that valley with its values and free set. Only reached bounds are extended, because an unreached bound already means the parameter is not determined on that side. Because the bounds update as I go, later valleys are compared against the widened interval. Marking the zero case as not reached also clears `hasJacobianInterval`, which is correct since the Jacobian interval cannot describe such a region.

Walking from a point that is not the optimum needs one change in `profileBound`. Its starting excess currently assumes the sum at the start equals `optimumSum`. I add an optional `startSum` to `ProfileSearch` and use the square root of its excess over the optimum in place of 0 when setting `insideExcess`. The threshold and `optimumSum` stay those of the global optimum. Since the struct gains a member, the aggregate initialiser in `fittedValues` needs `std::nullopt` in that slot. The copied search keeps the `lower` pointer, so a lower point met in another valley still triggers the existing restart.

For a parameter the optimum holds at 0, only the upper bound comes from `profileBoundFromZero`. Other valleys may still push it up, so I call the helper with a dummy zero lower bound and a fixed first step of 0.1 on the logarithm, since there is no spread to scale by.

Separately, `fitConstants` sets `followsModel1` when the parameterisation generates by Model #1 and alfa is not among the fitted parameters. `applyFit` then skips `SetStepwiseConstants` when that flag is set and CheckBox1 is still checked, so K2..Kn follow the new beta(1) again. Tests should pin down both Apply cases: K1 with MCA keeps Model #1 on with no caution and K2..K6 following by alfa, while K1, alfa and MCA turn it off with the caution. The window test's expected status text and message count change accordingly. For the profiles, I want a case where a second start ends in another valley under the threshold and the interval must reach it, plus one where that valley holds a constant at 0.